Recording many nodes from Python is slow when the same names and parameter sets come up again and again. Today every add_op, add_reduction or boundary call re-encodes the parameters and re-interns the name text in the store's pools, even though the store already holds them. Graph builders in loops pay this cost on every node. Repeated recordings should skip that redundant work, and the node ids returned and the deduplication behaviour should stay exactly as they are.

Today intern_node always calls intern_string on the spec's name for Source, Op and Reduction nodes, and always calls intern_params on its params. Both run under the store's mutex, and both have to hash and compare content the pools already hold. The Python binding converts the name to UTF-8 and encodes the parameter map before every call. My plan is to let a caller that already knows the pool ids pass them in NodeSpec, with a sentinel kUnresolved meaning "resolve from content". intern_node can then hand back the ids it ended up using through an optional PoolIds out-parameter, so the binding can cache them per Python object. I prefer this to having the binding call intern_rec directly. intern_rec makes the caller resolve everything, but an External node needs its descriptor and a Stage node needs its members, so the mixed case still has to go through intern_node.

Edge cases. A cached id coming from another store, or a stale one, would corrupt lookups, so each supplied id gets a range check against string_count and param_maps. PoolIds.name is reported only for kinds that carry a name, and is kUnresolved otherwise. The binding should remember a value only after interning succeeds. Tests should check that recording the same op twice, once cold and once through the cache, gives the same id. They should check that an unnamed kind reports kUnresolved for its name. And an out-of-range cached id should trip the check.